Every fixed-size dialog spells out the same set of window flags by hand, and the General Parameters dialog does too. Its window frame should be set up the same way as in the other dialogs, so the look stays consistent and can be changed in one place.

The GeneralParameters constructor sets its window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. That same expression is copied into ActBank, PriorityChannels, BankNamen, SearchExtender, Find, EditMenu and ReplaceTagForm. A set_dialog_frame helper that applies exactly these flags already exists in the shared placement code, and set_fixed_dialog uses it. So the fix is to call set_dialog_frame(this) here and include platform/placement.h, which this file does not yet include. I prefer this to routing through set_fixed_dialog, because this dialog gets its size from its own build() and should not be given fixed dimensions.

The call stays where the old setWindowFlags call was, before build() and before setWindowTitle. Window flags are therefore set before the widget is shown, and the title is applied after the flags, as it was before. The resulting flags are the same set, so behaviour should not change. A useful check is that the dialog's windowFlags() equal that set, and that the title still reads "BC250/296 General Parameters:".